Game objects cannot sign up for network events the way they sign up for every other event. Calling an object's own registerInterest with "gv-network", "gv-keyboard-network", "gv-mouse-network" or "gv-custom-network" fails with "No manager delivers event", so a game has to reach into the network manager by hand. Objects should be able to register for these four types themselves and then receive them. Other types must still be refused by the network manager. The game-loop tests should keep their objects the way a real game does, owned by the world.

Right now managerForEvent sends the step event to the GameManager. It returns nullptr for both input and network event types, and everything else goes to the WorldManager. A comment there says the input and network managers join once they are part of the engine. So Object::registerInterest on a network type hits the nullptr path and logs "No manager delivers event '…'". The test helpers work around this. Recorder registers and unregisters directly on NetworkManager::getInstance() in its constructor and destructor. The game-loop Stopper does the same with the GameManager. Both live on the test's stack.

The networking manager is part of the engine now, so the missing piece is one branch. When isNetworkEvent is true, managerForEvent returns &NetworkManager::getInstance(). The input check stays on nullptr with the comment narrowed to it. I could leave routing alone and keep telling callers to use NetworkManager::registerInterest directly, but then objects can't rely on their own bookkeeping. Network interest would be the one kind a game has to undo by hand. Routing through managerForEvent keeps a single path. The network manager's own isValid still rejects non-network types, which is what a direct call needs.

With routing in place, the helpers should register the way games do. Recorder calls registerInterest(gv::NETWORK_EVENT) and expects 0. Stopper calls registerInterest(gv::STEP_EVENT) and loses its hand-written destructor. I believe the Object base removes its own interests when it goes away, but that still needs a look. In the game-loop tests both objects should be made with new so the world owns them and deletes them when it stops. This brings in lifetime problems. A world-owned Recorder can outlive the test body. So I give Recorder an optional sink pointer to write records into, and keep its own events list for stack use. The FakeTime it adjusts through onNetwork, which is also installed as the time source, moves into the fixture so it lives until teardown. The lambda then captures this.

Ownership also changes what shutdown looks like. The world, and every object in it, is gone before the network manager closes its connections. So the recorder no longer sees a NETWORK_CLOSE from shutDown. The first game-loop test should say so. After shutDown, getNumConnections is 0, the records stay at the two entries (accept and data), and the peer still sees the hang-up. The test name changes from "closes" to "drops connections" to match. The log lines for manager start and stop should each still appear once.

Other tests follow from this. ObjectTest's refused-registration cases list the four network types with "No manager delivers event"; those entries have to go, because the types are now accepted. The network manager's interest test is split in two. One half has a simple counting object register each of the four types through its own registerInterest. It checks that network().onEvent on a matching event returns 1 and reaches the object, and that after unregistering it returns 0. The other half checks that "gv-step", "gv-keyboard", "gv-collision" and "playerevent" fail isValid and fail a direct registerInterest with -1. It also checks that both the isValid error and the Manager's "not valid for this Manager" line are logged.

In short, the tests should pin down three things. Object-level registration for all four network types actually delivers events, and unregistering stops delivery. Foreign types are still refused with their log lines. And world-owned objects disappear before connections close, without leaving pointers into dead test locals.